The scene-editing entry points (creating objects and tags, removing, cloning, loading and parsing scenes) reach for the process-wide `application()` internally, so the host they act on is hidden. That makes it hard to see what each operation touches. It also ties every caller, tests included, to the single global instance. I want these operations to state which host they work against and take it from the caller. Callers that still use the global instance should simply pass it along. Behaviour, error messages and node bookkeeping must stay exactly as they are.

Today the free functions in the host layer look up the global `application()` whenever they need the type registry or the node store. The internal helpers do the same. `typeText` calls `application().findType`, `initialise` destroys a failed node through `application().nodes()`, `requireType` looks types up globally, and `copyStructure` calls `instantiateNode` with only a kind and a type id. The public calls used by tests, the command shell and the random scene driver (`createObject`, `createTag`, `removeNode`, `cloneNode`, `loadScene`, `sceneFromText`) take no host argument. That dependency is invisible at the call site.

The fix I'm choosing is to thread an `Application&` through explicitly. It goes first in each signature, and it is a const reference where only lookups happen, as in `typeText` and `requireType`. I'm not wrapping these in a member API on `Application`, and I'm not adding a scoped "current application" override. Either would rearrange far more code. The override would also keep the hidden global, just under a different name. Passing the host as a parameter is mechanical, and the compiler finds every call site that needs updating.

Recursion needs care. `copyStructure` walks tags and then children, and each recursive call must forward the same host so a clone lands in one node store. `initialise` must destroy a node whose InitNode fails in `host.nodes()`, the store it was created in, and the error text must still come from `typeText`. I only change the argument, not the wording. The " is a tag type, not an object type" message and its object-type counterpart get reformatted but must read identically.

Every caller has to change. The command shell's add, tag, delete, copy and load commands, plus `appendOrRemove`'s cleanup path, now pass `host::application()`. The random scene driver passes `application()` to its create, tag, remove and clone calls, to `sceneFromText` in the round-trip check, and to `loadScene`. The inspector test's lambdas that plant outside links and loose nodes, and the scene tests in this file, do the same. Other call sites probably exist elsewhere in the project and still need a look; the build will surface them.

The existing scene tests are what should pin this down, run unchanged apart from the extra argument. A removed link target must read as none while the stored id stays. An object from `createObject` must not resolve through another document. Subtree removal must emit "destroy tag", "destroy child", "destroy top" and drop the node count by 3. A clone must emit "copy top", "copy tag" with no init calls. A clone refused by CopyNode, or broken by a failed `AllocateInstance` on the third call, must leave `nodeCount` where it was. Passing identical results here shows that threading the host changed nothing observable.